Starting the program after the single-instance check is a long run of separate steps: register the window class, create and centre the window, attach the fractal state, make the off-screen image, compute the first picture and show the window. A half-made start can leave a window with no pixel memory to render into. Start-up should either give a shown window with its first image or fail cleanly, leaving nothing behind.

This file already has the pieces: `register_main_window_class`, `centre_main_window` and `create_off_screen_image`, which reports false when there is no DIB, memory DC or bits. The sequence that ties them together probably sits at the program entry point, and that caller still needs a look. I want one routine here that runs the steps in order. It stores `&fractal` in the window's extra data, sets `fractal.window`, and sets the size to `IMAGE_WIDTH` by `IMAGE_HEIGHT` before centring. It returns the window, or null at the first step that fails. When the off-screen image fails, the window already exists. Rather than unpicking the DC and bitmap by hand, I call `DestroyWindow`, because the WM_DESTROY handling is meant to give back whatever was created. I should confirm it copes with a partly made image.

The fractal pointer is stored only after `CreateWindowExW` returns, so messages sent during creation see a null pointer. The window procedure has to tolerate that. On success the routine sets the default view and calls `compute_and_report`, which needs `time_report.h`; the report is off at start-up. It clears `dragging`, then shows and updates the window. The header comment states that the caller owns `fractal` and must keep it alive as long as the window exists. The entry point has to switch to this routine and exit on null. Tests should check three things. A failed image gives null and leaves no window. A success leaves a visible window with the expected size and a computed first image. The pointer read from the extra data is the caller's fractal.